The main window never warns about unsaved edits. Exiting, resetting or loading another input file quietly throws away whatever was typed since the last load or save, and nothing shows that the project has changed. There is also no plain Save to the current input file, and no quick way to run. Running without an output file should say so, ask for one, and then show the report along with its result in the status bar. The program should also open an input file named on the command line. All of this is about not losing work and needing fewer steps.

Today the window's public slots are LoadInput, LoadInputFile (which returns nothing), SaveInputAs (also returning nothing), the viewers, PerformCalculations, ResetAll and ExitProgram. None of them asks whether the project has unsaved changes. The window keeps no record of what the project looked like when it was last loaded or saved. So a reset, an exit or a new load silently replaces the user's edits. The load-combination count "nlc" is hooked to textEdited, which means its follow-up question fires on every keystroke instead of once when the value is committed.

I want one clear notion of "changed": the project differs from what its input file would hold. Comparing the input file's text at load, save or first display with the text it would have now gives a simple, exact test. A dirty flag set from every field would miss programmatic changes and make a wrong call when a value is typed back. So I keep savedText_ as an optional string. It is unset until the window is first filled, so nothing looks changed before that. projectChanged() compares against it, and ProjectSaved() resets it. SaveChangesFirst() asks Save, Discard or Cancel, and it returns false on Cancel or when the save fails, so that LoadInput, ResetAll and ExitProgram can stop. For that to work, the save paths must report success. SaveInput and SaveInputAs return bool, the file writing moves into WriteInput, and LoadInputFile returns bool too, so that a name given at start can be reported when it cannot be read. A name typed without an extension gets ".in" added. For "nlc" I record the edit in nlcEdited_ and ask only on editingFinished.

A toolbar Run action bound to F5 asks for the output file when there is none ("Please save output filename") and then performs the calculations. ReportWritten then shows the report and puts "Report written: … (N checks, M fail)" into a status-bar note beside the two panels. reportViewer_ lets a second run reuse that viewer. The access keys on the option groups must not clash with the menu letters, so "English" moves to G. The program's entry point probably needs console dialogs for screenshot mode.

The tests should cover these cases. After Cancel on exit and then Discard on reset, the file keeps its old Hw value and both status panels show that no file is specified. After Save before a load, the file "new.in" exists, projectChanged() is false, the note begins "Saved new.in", and no message box appears even though the input is incomplete. A later reset asks nothing. Run asks once for the output file, opens run.out, and its counts agree with the report's summary.